Right now, `qelctl upload` can only send a raw image file to the panel. Installers keep each site's settings as a stored client, so to program a panel they first have to export that client to a file and then upload the file. Upload should also accept a named client and send that client's configuration directly.

The raw-file form must keep working exactly as it does today. A client upload should look and behave the same as a file upload: the same progress bar on a terminal, the same handling of Ctrl‑C including a hang-up request, and the same failure messages.

Today `runTransfer` does everything for both download and upload. It parses the request, checks the file, sets up a `ConexaoSession` and `PanelLink`, and then runs the call inline in a local `QEventLoop`. The loop draws a progress bar with `drawProgress` when stderr is a tty. It asks for a disconnect once `succeeded` fires for the configured operation. Under a `TerminationGuard`, the first signal stops dialling and asks for a hang-up, waiting up to `kHangUpWaitMs`; a second signal, or a link that is not up, quits the loop at once. After the loop, an interrupted call calls `panel.cancel()` and prints "interrupted". A call that did not succeed prints `panel.failureText()`.

A client upload needs exactly this call machinery. What differs is only where the image comes from. I don't want to copy about fifty lines of event-loop and signal handling into a new file, because the two copies would drift. So I'll move the loop into `PanelLink` as a free function, `runPanelCall(session, panel)`. It returns `Succeeded`, `Failed` or `Interrupted`, and `drawProgress` moves with it. `runTransfer` then keeps only its own messages. It adds the "; nothing was written" suffix when downloading, and on `Failed` it still prints `panel.failureText()`, as the header promises.

There is a lifetime detail to get right. In the old code, the progress and succeeded lambdas captured locals of the same frame that owned the session, so they could never outlive what they referenced. In the new function, the session and panel belong to the caller and outlive the function's frame. I'll keep the two `QMetaObject::Connection` handles and disconnect them after `loop.exec()`, so that no later `progressChanged` or `succeeded` reaches dangling references. The `ended` connection and the termination connection use the loop as their context, so they go away with it.

The operation to match is now read from `session.setup().operation` instead of the local `setup`. That should be the same value, since the session was configured from it. The trailing newline after a shown bar and the `panel.cancel()` on interruption stay inside the shared function, so every caller gets them.

For dispatch, `runUploadWithInput` checks `namesClient(args)` and hands off to `runClientUpload` in a new `ClientUpload` unit. Otherwise it falls through to `runTransfer` as before. `runUpload` currently calls `runTransfer` directly, so I'll route it through `runUploadWithInput`; otherwise the real command would never see the client path. The includes for `QEventLoop`, `QTimer`, `<cstdio>`, `<unistd.h>` and the termination header then become unnecessary in this file.

Whatever builds the client's image will probably need the editor record and image reconciled for the panel's firmware. The new `ProgramacaoCore::AtualizaFirmware` looks meant for that, and how the client path uses it still needs a look.

Tests should pin down several things:
- A plain file upload through `runUploadWithInput` behaves exactly as before.
- Arguments naming a client reach the client path and never touch a file.
- Download still reports "interrupted; nothing was written" and leaves the file alone on `Interrupted`.
- A failed call prints the failure text and returns 1.

If the harness can emit a late signal from the session after the call returns, that is worth adding too, to show that the disconnects hold.